A report's HTML text is copied several times over: the window keeps one copy, each printout keeps another, and a DPI change makes yet another. A report's text takes about four times the size of its file, so large reports waste a lot of memory. The window and its printouts should share one copy of the text.

Today CReportParts stores its source as a wxString by value, and so does CReportPrintout. The window builds its parts from the string that SetPage receives. GetSource hands back a reference that a caller then copies again, for a printout or, in OnDPIChanged, for SetPage(wxString(GetSource())). Because each report's text is about four times its file size, every one of these copies is costly. I'll have CReportParts hold a std::shared_ptr<const wxString>. ParseTo then reads through it with m_source->length() and m_source->substr. GetSource returns the shared pointer. Sharing a const string is better than passing references around, because a printout can outlive the page shown in the window, and const makes it safe for both to read it.

The window needs a ShowSource that takes the pointer. SetPage wraps its string into one, LoadPage builds the shared string straight from ReadHtml, and the DPI path passes GetSource() with no copy. In ShowSource I must compute the cuts from *source before moving it into CReportParts. When there are no parts, GetSource returns a fresh empty string. The printout test should build its source with make_shared and still print the same images as wxHtmlPrintout.